The app ID commands in the user edit dialog have no test coverage. Reading a user's app IDs, changing one and deleting one all touch the module directly, and nothing checks that they touch only the right records. I want a regression check that reads exactly the current user's app IDs, even when another user's name starts with the same letters. Changing an entry must keep its ID fixed and write the new device name back. Deleting must ask for confirmation and remove only that user's entry. Without this, a loose filter could quietly show or delete someone else's devices.

The existing UserDialogTest cases cover editing user fields, such as phone number changes and refused changes being rolled back. None of them exercise the app ID list inside the dialog. That list has its own read, modify and delete commands that go straight to the module's APPIDS table. The risky part is the query. If the list asks for app IDs with a prefix or contains-style match on the user name, then "Anna" also picks up "Annamária". A delete that follows could then remove the wrong user's device. So the test has to set up exactly that near-collision: one app ID for c_Existing and one for a user whose name extends it.

For setup I add both users and their APPIDS rows through m_Module->AddRecord. The USER insert for c_Existing is expected to return seDuplicate because that user already exists in the fixture. I also add a small lookup that fetches hwname for c_Existing and a given appid, so I can check the module state after each step. Then, inside Run(StateEdit, ...), I click the list's read button and record the grid's row count. I also count requests in m_Module->LastRequests() that match the exact-equality filter on uname for 'Anna'. Expecting one such request and one row pins down both that the filter is exact and that it is sent only once.

The modify step opens the app ID operation dialog, which is modal. I drive it through the fixture's WhenReady helper, with a fallback that rejects the dialog. In it I check that the app ID edit is disabled, because the ID is the key and must not be editable on change. I replace the device name, tick the ring box and click write. Afterwards the module's hwname for id-1 should read the new name. This needs accessors on the dialog (AppIdEdit, NameEdit, RingBox, WriteButton) and on the list (Button by action, Grid). These probably have to be added or exposed where they do not exist yet. I also need the DataGrid header so I can reach the grid's model.

The delete step should go through the message dialog. The fixture's answerer records what it saw, so I check that the last message text is the localized pnlAppidDeleteConfirmation string. After that the grid should be empty, the lookup for id-1 should come back empty, and the APPIDS table should still hold exactly one record, Annamária's. That final count is the real guard against an over-broad delete.

One edge case is ordering. The request count is taken right after the read, before modify and delete might issue further queries, so the count reflects only the read. Another is that the whole sequence runs in one Run block, so the dialog stays in StateEdit throughout. If any of the list commands turn out not to refresh the grid synchronously, the row counts would need a wait instead. That still needs a look in the list implementation.